A drive shutdown reaches the actuator driver one 10 ms pass late. When the drive-shutdown condition is raised, the driver stays enabled for an extra pass, and it is released one pass late when the condition clears. The shutdown should take effect, and let go, in the same 10 ms pass as the condition. The channel's HP demand should also come from the drive-scaling demand chain, including the self-powered stroke path, rather than from a plain name cell. The valve output interface should carry the same HP demand.

Today `ACT_CHANNEL_demand` does everything ahead of the driver stage: readout, demand, forcing and, as step 8, the shutdown. In that step it computes `CNFG_ACT.SELFPWR_SW_B_SW` itself, as a switch on `IFACE_IN_VLV.SELF_PWACT_B_NAME` between `DRVR_SCALE.N_SD_DRVRS_AND` and `CNFG_ACT.SELFPWR_SW_NO`. It then takes `HP_SD_B_NAME` from that switch and muxes it into the channel's shutdown. The demand runs in the speed-control slice, which is probably scheduled before `N_SD_DRVRS_AND` is refreshed for the pass. If so, it reads the previous pass's shutdown request, and that gives the one-pass lag.

I will split step 8 into its own `ACT_CHANNEL_shutdown`. It only reads `CNFG_ACT.SELFPWR_SW_B_SW`, and it runs after that pass's shutdown request and ahead of `CNFG_ACT_driver`. The self-powered switch itself probably belongs with the drive-shutdown logic, where it can be evaluated after `N_SD_DRVRS_AND`; I need to check where that lands. I prefer splitting over reordering the whole demand function, because the demand must stay in the speed-control slice. Only the shutdown tail needs the later position. The test rig then has to run `_R10_TASK_6` too, and the benchmark's pass calls demand, shutdown and driver explicitly.

For the demand, `HP_DMD_A_NAME` now reads `DRVR_SCALE.TO_HP_DMD_A_SW`, the output of the self-powered stroke switch. The value is also copied to `IFACE_OUT_VLV.HP_DMD_A_NAME`. The test helper that used to poke the name cell has to drive the valve chain instead.

A test should raise `SD_DVR_BRK` during a 10 ms pass and expect `N_SD_DRVRS.AND`, `SELFPWR_SW.B_SW`, `_ub5.SD` and the driver's Shutdown flag all set in that pass. After clearing it, the driver's Shutdown flag should drop in the same pass.